The helper for filling in error reasons is named as if it only served files, under the FileReasons name in core/filereasons.h. It is also used for printing, report export and zip reading. It should carry a general name, so callers outside file handling do not read as misusing a file-specific utility.

Today FileStamp::of calls FileReasons::fail when the file cannot be opened or hashed, passing along file.errorString(), and includes core/filereasons.h. The same helper is used by EstimatePrinter for printer failures, by Report::write for a refused export form, and by the zip reader for damaged archives. None of those are about files on disk, so the name misleads. I am renaming the header to core/reasons.h and the namespace to Reasons. I am not splitting the helper into file and non-file parts, because fail, systemError, folderNotFile and notRegularFile are all tiny and shared. Behaviour in FileStamp stays the same: on either failure it writes the reason and returns an unknown stamp.

Every includer has to switch together, or the build breaks. That covers recoveryfile, privatefolder, safefilewriter, oldcontentcopy, ziparchive, the report code and the printer, and probably the build file lists and any tests that include the old header. A search for the old header name and namespace should come back empty afterwards. Existing tests need no new assertions. They should still see the same error text when a file cannot be read.